When the video surface is resized while playing, pausing can leave the frame drawn at the old size, because a redraw during play would undo the starting speed. The paused picture should fill the new size. Two related problems also need fixing. A pause pressed before the back-end reports that play began should not leave state wrong for the next press. Keys pressed before the file is probed should not count frames from 0.

Today refresh() seeks again with moveTo only when paused and no play is pending. While playing, or with play asked, it does nothing, on the assumption that playing redraws the frame. Paused, though, the sink can keep drawing at the old size, and only a picture decoded again fills the new surface. So I record the missed redraw with a redrawAtPause_ flag, set while playing or with play asked, and act on it in pausedFromPlaying(). I split the existing hold-frame logic into holdFrameOfPause(). I redraw only if that step made no move of its own, and I check this by comparing moveCount_. I skip the redraw at the end, since the end's own seek of the last frame redraws it. The flag resets in newVideo().

The redraw seeks currentTime() through seekTarget(..., true), as a mark is sought, so a time at the very start of a held frame does not show the frame before. playPause() must clear playAsked_ and pauseAsked_ when it pauses real playing. A press that lands before the playing report arrives is then that playing's pause, and the next press plays again. origin() should prefer firstShownMs_ until setVideoStart has probed the file. Tests should check these cases: a resize during play, then pause, redraws once; an end pause does not redraw; a pause racing the start report; early keys in an MKV whose first frame starts later.